Charts now get far more history than before: years of daily bars, and minute data reaching back well over a year of trading days. Turning a bar list into study series and computing EMA and SMA on it are done in many small steps, so they grow slowly on these longer series. Building study inputs and moving averages should stay cheap as histories get longer.

StudyBars::From walks the CChartBarList and pushes each bar's open, high, low, close, volume, turnover and open interest into seven separate vectors. None of them reserves space first, so every vector reallocates and copies again and again as it grows. CalcListEma and CalcSmaValues do the same with their out vectors. A year of bars hid this, but the server now sends far longer series, so the copying starts to add up on every recalculation. The sizes are known before the loops start: GetCount() for the bar list, and the input size for the averages. Reserving up front fixes it without changing any results, which is better than reworking the loops or the storage layout.

The reserve amounts need care. For From, GetCount() is an upper bound, because null bars are skipped. For CalcListEma I use in.size(), which is at least what the loop pushes. For the SMA the guard already returns early when period >= in.size(), so in.size() - n + 1 cannot underflow. A reserve that is too large only wastes a little memory. Outputs are unchanged, so the existing study tests should pass as they are; a check that From keeps skipping null bars would be worth having.